When the tavik-vesk daemon dies and its replacement does not answer within the start limit (a loaded machine, say), the project view records the error and then does nothing more. It never tries again, never tells the user how to recover, and a run refused for lack of a daemon only shows the adapter's low-level message. The view should say plainly that no daemon is running and why. A timed-out start should be retried by itself a few times, spaced out, and then left to the user's "r" key, which starts one that the view then follows. A start that failed for any other reason should not be retried automatically.

Today `reviveVESKDaemonCmd` asks the app model to revive the daemon. On an error it stores it in `watchLastErr` and returns an empty command. Nothing is scheduled, nothing remembers that the daemon is missing, and no text points the user at a way out. On success it restarts the event stream inline. The daemon side is also gaining a way to keep a slow starting child and to look at it again on each retry instead of doubling it. So a timed-out start is worth retrying from the view, because the earlier child may simply answer late.

I want one place that handles a lost daemon, `daemonLost(err, retries)`. It records a `daemonAbsence` (the error, whether it is the `kErrDaemonStartTimedOut` sentinel, the retry count, and whether another retry is coming) and bumps a generation counter. Only while the error is a timeout and retries remain does it schedule a `tui::Tick` on the model's `clock` after `kDaemonRetryPauses[retries]`. The tick carries the generation, so `handleDaemonRetryTick` can drop anything stale: a tick from an older generation, or one arriving when nothing is missing or no retry is pending. Each retry calls `RetryDaemon` with a flag that is true only on the last retry, so the daemon layer knows when to stop waiting. Success paths and the "r" key's `startDaemonNow` all go through `followNewDaemon`, which clears the absence, bumps the generation and resets the stream's give-up state before starting a fresh stream. I considered a sleeping retry loop inside the revive call, but it would block the UI and could not be cancelled by "r" or by a later success. Tick messages with a generation fit the existing command model.

The wording should live in one function, `daemonMissingText(compact)`. The notice for a refused submission and the status text then match exactly. It has a short form and a long one. It distinguishes a timeout (with "; retrying" while retries remain) from another failure, which quotes the first line of the error, trimmed. The console should still log the adapter's own words, so `refuseRun` shows the friendly notice but keeps the original error in the activity log.

Edge cases: a retry that returns false means a daemon was already there, and the stream follows it only if the project uses VESK. A tick replayed after a success must do nothing. A non-timeout failure must return no command at all. The ticks wait on the model's clock, and a notice's timer may still be waiting on that clock after the test ends. So the fake clocks in the test have to outlive it, and I keep them in a deliberately leaked deque.

The test fixture's fake app probably needs `revive`, `retry` and `start` hooks, plus a record of each retry's last-flag and a count of starts. I still need to check what the fixture already has. I also need a key helper from `tui/testing/keys.h` to press "r".

The tests should pin down the following. After a timed-out revive, the view lacks a daemon, both texts read exactly as intended, and the badge shows OFF. Each scheduled deadline equals its pause in order. The recorded last-flags are all false except the final one. Afterwards the absence is no longer retrying and the text drops "retrying". The refused run's notice matches the text, and the activity history keeps the socket message. Pressing "r" starts exactly once and clears the absence, the fake daemon gets a connection, and the badge reads ACTIVE. A second test covers a retry that finds a daemon: it is followed at once, the same tick replayed adds no retry, and an ordinary start failure yields no command, a non-retrying absence and the "start failed" texts.